The quick-period box next to the start and end date fields fills both dates as soon as a preset is chosen. Today, in the closed box, an arrow key, Home/End, PageUp/PageDown, a typed letter or a mouse-wheel turn silently picks a preset and overwrites the dates. A preset should be applied only when it is chosen from the open list. Keys should open that list, and the wheel should leave the box alone.

PeriodPresetBox is a QComboBox whose activation handler calls choose(index), which fills the start and end DBEdits, then resets the index to -1. In a closed QComboBox, the stock key handling moves the current item on Up, Down, PageUp, PageDown, Home and End. Type-ahead jumps to the first item starting with the typed letter, and the wheel steps through items. So a stray key or a scroll over the form probably fires the same path and replaces the dates the user typed. The fix is to override keyPressEvent so that those navigation keys, and any printable text without Ctrl or Alt, call showPopup() and accept the event. Everything else, such as Tab and shortcuts, still goes to QComboBox. For wheelEvent, I ignore the event rather than swallowing it, so the scroll passes to the parent and the form keeps scrolling. The header needs protected overrides for both.

The test focuses the box and, for O, Down and End, checks that the list opens. After Escape, the dates must still read 01/03/08 and 31/03/08.